When a face image fails to reload with a new boundary mode, it keeps showing its old picture but already records the new mode. The stored mode should stay matched to the texture actually in use, so that a failed reload leaves the image fully unchanged.

FaceImage::Reload assigns mBoundaryMode = boundaryMode before it builds the texture. It then works out wrapS and wrapT from that mode and calls TextureImage::New. If New returns null, the function reports "Couldn't reload image" and returns false. The old texture is probably still in place, but mBoundaryMode already holds the mode that failed. Anything that later reads the mode, such as saving the image or deciding whether a reload is needed, then describes a texture that does not exist.

The simplest fix is to save the old mode at the top and restore it on the failure path. I still need to check that the code between the assignment and New does not depend on mBoundaryMode already being updated. A test should force TextureImage::New to fail, for example with a missing file, and then check that Reload returns false and mBoundaryMode still holds its earlier value.